When the program starts from a working directory whose path is longer than a few hundred bytes, it does not behave properly. The base directory is held in a fixed 260-byte buffer, while Linux allows paths of up to 4096. In such a directory the startup log should still be written there, and archives that sit beside the requested files should still be found and read. Deeply nested install locations need to work.

The library state keeps `baseDirectory` as a `char[260]`, a Windows MAX_PATH-sized limit. On Linux the current directory can run to 4096 bytes, so a longer working directory either gets cut off or does not fit. Either way, the paths built from it afterwards are wrong: the log file opened at startup and the archive lookup in the file-stream code. The fix is to size the buffer from a shared constant, `kDirectoryBufferSize`, large enough for the platform limit. Patching 260 to another literal in one place would leave the other path buffers out of step, so the constant probably belongs somewhere the file code can also use. That is likely why the test now includes VkFile.h. Other fixed path buffers that are joined with `baseDirectory` still need a look, so that a long base plus a relative name does not overflow them either.

The test should build a real directory of over 600 characters by repeating a forty-byte folder name, then chdir into it. It zips `pack/x.txt` into `pack.VKA` and removes the loose file, so the read can only succeed through the archive beside the folder. After `StartLibrary`, opening `pack\x.txt` with the backslash separator must return a handle and read back "archived". After `EndLibrary`, Log.txt in the deep directory must contain the system-info header line. That proves the log landed under the full path and not a truncated one.